Reading and printing the status of a device with many outputs costs more than it should. Every output's fields are looked up one by one, and each value is copied even when the parsed reply is thrown away right after. A read that only wants the device's identity still builds and keeps the whole outputs array. The JSON we write back and the table we print also rebuild work for every row. Decoding should give exactly the same records, errors and edge-case behaviour as it does now, with less searching and copying.

Today `decode_outputs` takes the document by const reference. For each element of "Outputs" it calls `member_value` nine times, once per record field. Each call does `element.find(name)`, and for an ordered_json object that is probably a linear scan of the element's members. The value it finds is copied into the `JsonField`. So a device with many outputs pays nine scans and nine copies per element, even when the caller parsed the reply only to decode it and never looks at it again. `parse_json` and `parse_response` also always keep the entire document, including an "Outputs" array that an identity-only read never uses.

For decoding, I want one pass over each element's members. A small `OutputMember` enum names the nine fields in record order, and `output_member` maps a member name to its slot. It switches on the name's length first, so most names cost one or two string compares, and any unknown name maps to `output_members`. I collect a pointer per slot, then build the record from those pointers with the same null-means-absent rule that `member_value` applied. I keep only the first occurrence of a duplicated name, because that is what `find` returns now, so behaviour does not drift. A hash map or sorting the members would be heavier than this fixed, tiny vocabulary needs.

To avoid copies, I add an rvalue overload `decode_outputs(ordered_json&&)` next to the const one. Both forward to one template, `decode_output_list`, which picks const or mutable value and member types with `std::conditional_t`. It moves out of the document only in the mutable case. `outputs_member` becomes a template too, so it can return a mutable reference. After each element is decoded in the mutable case, I clear its member list myself. That way the library's own teardown does not move each member once more before freeing it. The header has to declare the new overload and say the document's content is unspecified afterwards. Callers that own their parsed reply then need a look, so they can pass it with `std::move`.

For identity reads, I add `ReplyContent { whole, identity }`, defaulted to `whole` on both `parse_json` and `parse_response`. With `identity`, `parse_json` hands "Outputs" to `read_json`, which presumably still reads that member's text but stores null. The outcomes must not change: invalid JSON inside the outputs is still discarded, and too-deep nesting still throws the same DocumentError. I need to check that `read_json` already accepts that argument and behaves this way, and decide which callers should pass `identity`.

Edge cases I have to preserve are these. A document that is not an object, or that lacks "Outputs", still throws DocumentError. A non-object element still throws with its index, and the index-based loop keeps that message. An explicit null counts as absent. A missing or out-of-range "Action" still raises InvalidAction through `action_from_json`, and no partial list is returned. When the rvalue overload throws partway, earlier elements are already emptied, which the unspecified-content note covers. Alongside this, the encoder can append members directly since their names are distinct, and the table printer can reuse one line buffer and one cell vector.

Tests should pin down a few things. Both overloads give identical records for the same input, including elements with extra unknown members, duplicated names where the first must win, and nulls. All error messages and types stay as they are. An identity parse leaves "Outputs" null but fails on exactly the same bad or too-deep texts as a whole parse.